On the setup screen, dragging a PID slider and releasing it can leave the knob showing the raw position (for example 47) while the value actually applied is different (50). The applied value must be what the slider shows once the finger lifts. The GUI tests also need to see the setup notebook: its current page, its tabs, and the values, knob positions and texts of its sliders, entries and combo boxes, found by their visible labels. After a factory reset, Undo should disappear from the menu until the next start. The diagnostics page should come from its own screen module.

Today OnPIDSliderReleased runs ApplyEditCode with the slider's current value and writes the result back with gtk_range_set_value when it was applied. It also resyncs sldrSpeed to speed. It returns FALSE, so GtkRange's own release handling runs afterwards. That later handling puts the knob back where the finger let go, which overwrites the corrected value we just set. The model ends up holding 50 while the slider still reads 47. The cause is ordering: our correction lands before the range has finished with the release.

I want the handler to stay a pass-through and to do the apply on a G_PRIORITY_HIGH_IDLE callback that runs once the range has settled. Returning TRUE to stop the range's handler is a worse fix, because the range would never finish its release (probably leaving its grab or drag state behind). Connecting after the default handler is tempting, but I am not sure everything the range does on release is finished by then. An idle callback does not depend on those details. The high idle priority should still run it before the next redraw, so the wrong value probably never paints.

Deferring brings in a lifetime problem. The user can leave the screen, or the reset rebuild can tear it down, before the idle runs. So the callback gets a small struct holding the slider with a reference taken on it, plus the edit code. It first checks gtk_widget_get_parent. A destroyed screen has unparented its widgets, so in that case it applies nothing and just drops the reference and frees the struct. When the slider is still attached it does what the old handler did, then asks for a notebook probe.

For the tests, the setup screen has to report itself. I probe the notebook once it is idle at three points: when it is built, when the page switches, and after an entry or a slider edit is applied. While the probe is enabled, each slider's value-changed also probes at once, so a drag can be followed. The shared probe code gets the notebook dump and reports range values, knob and trough rectangles, combo index and text, and text-view text. Tests look widgets up by name. Names built from edit codes, such as "setup-entry-" plus a code, mean nothing to a test writer. So entries get their label as their name, which is why Entry now takes the label. Sliders use their label too, and the machine-type combo is named "Machine Type". Anything that still looks up the old names needs a check.

The factory-reset handler already calls ShowStitchButtons and ShowAdvancedItems before scheduling RebuildAfterReset. It also has to hide Undo. The menu side keeps a flag that ShowAdvancedItems honours, so Undo stays hidden until the next start even when the advanced items come back. The empty createDiagnosticsScreen stub goes away in favour of the diagnostics screen header. I still need to confirm the new module provides a function with the same name and signature.

A test should drag a slider to a position that the edit rounds to a different value. After release it should check that both the probed value and the knob position match the applied value, and that the speed slider is in sync. It should leave the setup screen straight after a release to make sure nothing crashes or gets applied late. It should switch tabs and see a notebook line with the new page. It should also run a factory reset with advanced features on and check that Undo is gone from the menu.